The story's scenes no longer fit the two story cues, sound ids 1 and 2. Sound id 1 is a driving E minor confrontation theme with brass. Sound id 2 is a bouncing G major tune for lighter moments. The rewritten script, and the new portrait expressions such as Orvel composed, grave, triumphant, drowsy and thinking, call for something else. Sound id 1 should be a quiet night scene where a witness comes forward. Sound id 2 should be a driving cue for when the solution is laid out. Both must keep their existing output files and loop points so the game still finds them.

Right now `MusicPieces()` ends with `Confrontation()` in slot 1 and `LightHearted()` in slot 2. Confrontation renders to B006+432982.ogg with a 24-beat intro and a 64-beat body. Its pizzicato ostinato is in eighth notes, under bass, strings, brass, kick, snare, shaker and timpani. LightHearted renders to B007+88200.ogg with a 4-beat intro and a 32-beat body for clarinet, mallet, oboe, pizzicato and wood block. The script now has a witness scene and a final deduction. There is no light comic beat any more, and nothing tense fits the witness scene. So the cues need new meanings, not just small edits.

The file names carry the loop start in samples, and `loopStart` repeats the same number, so both pairs stay fixed. With `.bpm = 0` the tempo is probably worked out from the loop start and `introBeats`. That makes the intro length the real tempo control. On B006, a 24-beat intro puts the old theme near 147 bpm. I cut it to 12 beats, which should land somewhere in the low 70s, a good pace for a nocturne. The new piece, `Testimony()`, keeps seed 6 and is in A minor in three-four. The harp plays broken chords in eighth-note groups of six, three beats per chord. Pad holds one chord per bar and strings one bass note per bar, a clarinet melody enters in the body, and a sparse bell is placed on top. I raise the room size and reverb, and lower loudness to 0.1, so it sits softly under dialogue. The body is twelve bars, 36 beats.

The E minor brass theme still suits the climax, so I move it to slot 2 as `Climax()` on B007 with seed 7. Its 4-beat intro probably means about 120 bpm, slower than before. To keep the drive, the ostinato moves from eighth notes to repeated sixteenth figures. The bass moves from quarters to eighths, in the same harmonic order. The body stays 64 beats, so the brass melody, strings, snare, shaker and timpani body lines can stay as they are. The long intro can't fit into 4 beats, so every intro part becomes a single B7 bar. That means one pizzicato B7 figure, a bass pedal, a held chord in strings and brass, two kick hits, a snare roll that gets louder, and timpani eighths that grow from v60 to v90.

I could keep LightHearted and add a third story cue. But the game only refers to sound ids 1 and 2 here, and the light tune has no scene left. Keeping it would only add a file the game never plays. Renaming and rewriting in place keeps the seven-entry list and its order, so the earlier ids don't move.

The main risk is beat counts. Every part's intro must add up to exactly `introBeats` and every body to `bodyBeats`, or the loop drifts. For Testimony, each harp chord group is six eighths, which is 3 beats. There are four groups in the intro and twelve in the body. Each clarinet bar adds to three beats, and the bell notes and rests add up to 36. For Climax, each repeated group is sixteen sixteenths, which is 4 beats, and the bass uses 128 eighths in the body. I also have to keep the `%` value high on the harp, probably so notes ring across each other, and fill the clarinet and bell intros with empty strings.

A test should check that every part of every piece adds up to its declared intro and body beats. It should also check that `MusicPieces()` still returns seven pieces in the same order, with file names whose suffix matches `loopStart`. A rendering check could confirm that sound ids 1 and 2 are still written to B006 and B007.